When a year-end redo finds that the new year already holds its own work, it lists the new entries. Each customer's opening balance is shown as "초기미수" (opening receivable), even when the customer is a supplier. For a supplier that figure is what we owe, and its own register calls it "초기미불". The summary should use the supplier's term, for example "거래처 1곳(서해유통, 초기미불 12,000)". Customers should still read "초기미수" and oils "기초재고". That way, people deciding whether to keep this work see the balance described the way they entered it.

For the Customer and Oil registers, LinesEnteredIn runs a per-register detailSql through db.scalar and gets back one figure. It then picks the label in C++ by register kind: "초기미수" with formatGrouped for any customer, and "기초재고" with formatQuantity for an oil. Whether a customer is a supplier lives only in the Customer row's Section column. The kind-based branch can't see it, so a supplier's BaseNoPay gets mislabelled.

Rather than adding a second query for Section, I'll have each detailSql return two columns: the label and the figure. The customer query picks its label with iif(Section = CuSupplier, '초기미불', '초기미수'). The oil query returns the constant '기초재고'. The loop then only joins label and figure, and the per-kind branch goes away. That means switching from scalar to openSnapshot. A failed open returns std::nullopt, which replaces the lastError check. recordCount() > 0 replaces the isValid test. This matters for an oil with no opening-stock Trade row, which yields no row at all.

Both kinds now go through formatQuantity. I need to confirm that it renders a whole amount like 30000 as "30,000", exactly as formatGrouped did, so the existing customer expectation still holds. Other edge cases keep their current behaviour. A null BaseNoPay becomes 0 through ifnull and is left off. A null Section makes iif fall to "초기미수". A zero figure is still omitted. For tests, I'll add a case that saves a CuSupplier with baseNoPay 12000 and expects "거래처 1곳(서해유통, 초기미불 12,000)". The existing customer case ("초기미수 30,000") and the oil case should keep passing unchanged.